The settings file is too strict, and it says nothing when it ignores a value. SubtractStartOfProgramme, StyleTags and WriteVtt switch on only for the digit 1, so "yes", "true" or "On" quietly leave them off. A negative MinFileAge is quietly treated as zero. A user who writes one of these gets a different behaviour with no hint why. These three flags should accept the common words for on and off, in any case. A value that cannot be used should keep that key's default and put one warning line in the activity log, both at start-up and on reload.

Today ApplySetting reads every flag "as its field says". For the three processing flags that probably means ReadFlag, which counts only text that reads as the number 1 as on. Anything else lands on off, and the caller is never told. ReadMinFileAgeNs falls back to two seconds when the text is no number. It clamps every number to 0..kMaxFileAgeSeconds, so "-3" becomes zero silently. ApplySettings and ApplySetting both return void, so there is no path by which a bad value could reach the log.

I will leave Verbose, UseLogfile and WriteUtf8 on their existing rules. Each of them already has its own handling for text that is no number, and the tests that check it live where those flags act. For the other three I want a word reader. It trims spaces and tabs, then compares case-insensitively against 1, yes, true, on and 0, no, false, off. Anything else gives no value. A small table of section, key, default and member pointer keeps ApplySettings from repeating itself, and a future flag becomes one row. An unusable value must put the default back, not keep the previous value, because on a reload the field already holds the old setting. For MinFileAge, a negative value or non-number now takes the default of "2" and reports false. Numbers that are too large are still held to kMaxFileAgeSeconds, which is a limit rather than an error, so they do not warn. "-0.5" fails the seconds >= 0 test and warns.

ApplySetting will return bool, and ApplySettings will collect one line per failure into a vector of strings. I considered having ApplySettings log directly, but it has no log, and at start-up the log file sink is only attached after the settings are read. Verbose and UseLogfile decide how logging works. So LoadSettings gets an out-parameter for the warnings and clears it first. Engine::Startup holds the lines until ConfigureLogFile and AddSink have run, then logs them, so they also reach the file. On reload, Engine::ReloadIfRequested logs them right after the "reloaded" line. A small LogLines helper serves both paths. Every caller of LoadSettings needs the extra argument, including the existing tests. The header comments must now say which flags read words and that a rejected value leaves the default.

Edge cases to settle include an empty value, which is unusable. So are "2" and "1.0", because the word reader compares text, not numbers. A quoted value such as " On\t" should work once the ini layer strips the quotes and my trimming removes the blanks.

The tests should feed each text to all six flags at once. Good words give zero warnings. A bad word gives exactly three warnings, one per word-reading flag, which also shows that the first three never warn. Every word flag should be preset to true so the test proves the default is restored. For MinFileAge the cases are 0, a fraction, values above the cap (expecting the clamped nanoseconds), negatives and a word, with the last two expected to keep the default.